The MAT-file encoder can only hand back a buffer it allocates itself. A caller that wants to learn a member's size first and then write it into storage it already owns must take an extra allocation and copy. For a large transfer-function archive this is one more full copy of the matrices held at once. I want the size of an encoded matrix to be available up front, and the same bytes to be writable into a buffer the caller supplies. The output must be byte-identical to today's encoder, whatever that buffer held before.

Today velkio_MatFile_encode does everything in one function. It checks that the matrix is complex, non-empty and has data, checks the variable name, works out arrayBytes and refuses anything above UINT32_MAX. It then callocs the whole member and writes into it. Several parts of the output depend on that zero fill: header bytes 116..123 (no subsystem data), the nzmax word after the array flags, the padding after the name, and the padding after each data part. putPart even says so in a comment. This is fine as long as the encoder owns a fresh zeroed buffer. It breaks once the bytes go into memory someone else provides.

I'll split the function into two pieces inside the anonymous namespace. arrayBytesOf does the validation and returns the array element size, with 0 meaning failure after the level-0 message. Since rows and cols must both be positive, a valid matrix never gives 0, so the sentinel is unambiguous. encodeInto writes the member into a buffer of exactly headerSize + tagSize + arrayBytes bytes and sets every byte explicitly. That means a memset of the subsystem field, an explicit zero for nzmax, zeroing the name's padded span before copying the name in, and a memset of each part's tail up to padded8. On top of these sit the public size query and an encode-to-buffer call. The size query treats a null name as "tf", as the encoder does. The buffer call refuses a null buffer or a size that is not exactly the expected total, returning 1. velkio_MatFile_encode becomes a thin wrapper that mallocs instead of callocs, because nothing relies on zeroing any more, and sets *size to the total.

I considered keeping the existing encoder and having callers memcpy its result into their own storage. That brings back exactly the transient copy I want to avoid. I also considered asking callers to zero their buffers first, but that pushes a hidden requirement onto every caller. Writing the padding explicitly costs a few bytes per member.

While I'm in putPart, I'll stop going through velkio_Complex's real()/imag() for each element and instead read the data as interleaved floats with a stride of 2, offset by one for the imaginary part. The column-major order stays the same, using r * cols + c. This relies on velkio_Complex having the array-of-two-floats layout, which holds if it is std::complex<float>, as the use of std::conj elsewhere suggests. I'll confirm that against the header before relying on it.

The main consumer is probably the archive writer. It now adds buffers it does not own and writes the archive in one go with caller members, so it can size each MAT member first and fill storage it keeps alive until the archive is closed. That code needs a look to make sure it passes the exact size, since anything else is now refused. The header declarations for the two new calls also belong with this work.

Tests should pin down byte equality between the encoder's output and the buffer call's output. The buffer should be pre-filled with a non-zero pattern such as 0xAA, so that any byte the encoder forgets to write shows up. The cases should cover name lengths that are and are not multiples of 8, and rows*cols both odd and even, so the part padding is exercised. They should also check that the size query equals the size the encoder reports, that a null name behaves like "tf", that an invalid name or non-complex matrix gives size 0 and a refusal, and that a buffer one byte short or long is rejected.